The server has no built-in page that a person can open in a browser to see what it is serving. A dashboard should be reachable at the ui/ path. It should show the server's caption and reflect whether history is being recorded. The startup message should point users to it.

Today RequestDispatcher::CommandAnswer handles events first, then metrics with its own content type, then files, and anything else falls through. There is no command that serves a human-facing page. I want ui to be one more command answer, placed right after events and before metrics. The dashboard builder needs the caption, the request segments and cors. It also needs to know whether history is being recorded. The dispatcher has no accessor for that, and m_history is private to the API class, so I add a small Records() query there. I call it as m_api && m_api->Records() so that a dispatcher without an API still answers with recording off.

The metrics comment claims it is the only answer with a type. The dashboard is presumably typed as HTML, so I narrow the comment's wording to command answers. That narrowing is worth a second look once the builder's content type is settled. The headless runner's startup line should also advertise the dashboard path. A test should pin down three things: ui answers with and without an API, the recording flag follows SetHistorySource, and metrics and files behave unchanged.